The seeded demo video, "Video de demostración", is created without a thumbnail. In the media listing it has nothing to show while every demo picture has a preview. I want the demo video seeded with a thumbnail-sized poster image so it previews like the pictures do.

Right now the seed run stores the mp4 through files.addFile and then calls media.create with an empty QString where the thumbnail file id goes. The item therefore comes out with no thumbnail, and the listing has nothing to serve as its thumbnailUrl. I'll draw the poster in code rather than extract a frame from the video. The demo-pictures module already paints images like field, crossInLight and logo, and encodes them with DemoPictures::photo, so a new videoPoster fits there. It will be sized with the same thumbnailWidth and thumbnailHeight, with colour bands like the test pattern, a darkening layer and a play mark. Extracting a frame would pull in a decoder just for seed data.

I'll store the poster with files.add, using the encoded bytes, content type and extension, and only inside the branch where the video file id is non-empty. Then I'll pass thumbnail.id to media.create. I haven't checked what files.add returns on failure; the id is probably empty, which would leave the item as it is today. The test should fetch the video's thumbnailUrl and check for a 200 response and a JPEG of 384 by 216, the same as the picture thumbnails.